Reading a Message is slower than it should be, and one send path does more work than it needs to. Every call to `get_message_data()` verifies the whole buffer again, even for a Message built locally, so callers have to be careful to read many fields through one view. When the first message of a unit is sent, the code copies it so the unit stays whole if the server is not ready, and that copy duplicates the frame's bytes. The wanted outcome is that a Message is verified at most once, that a Message built locally is never verified, and that the first message can be handed to the adapter while keeping the original, without copying the frame's bytes. Sending the second holder must leave the original readable.

At present `get_message_data()` checks the minimum size on every call. It makes an aligned copy if the frame is misaligned, then runs `VerifyEnvelopeBuffer` before it returns the root. The builder constructor also reads the root with `GetEnvelope`, but only for `classify`, and then throws it away. `push_into_server` builds `Message first(messages.front())` so the unit survives a refused send. The copy test's name says a copy owns its own frame, so that copy probably duplicates the bytes. I plan to cache the root in a mutable `m_root`. It is filled by the builder constructor, which is trusted, and by the first verified read. I will also add a `share()` that copies the `zmq::message_t` by reference instead of by content, so ZeroMQ counts the holders.

The cached pointer points either into the frame's data or into `m_aligned_copy`. `m_frame` is a unique_ptr, so moving it keeps the data in place. A moved vector keeps its buffer too. So the move constructor can take the pointer over and null it in the source, and `swap` swaps it. `release_into` has to clear it along with the frame. In `share()` the root only carries over when it points into the frame, that is, when there is no aligned copy. If it points into the original's private aligned copy, the shared Message starts with a null root and verifies again on its first read. I still need to check that the copy constructor and copy assignment leave `m_root` null and do not carry over a pointer into someone else's buffer. I also need to check that a `zmq::message_t::copy` of the smallest allowed frames really keeps the same data address. If it does not, the carried-over root would point into the original. An empty Message has no frame, so its share should simply be empty.

A test should build a Statistics envelope and share it. The shared Message should report the same type. After `release_into` its frame should have exactly the builder's data pointer, and it should then be empty. The original should still read `lifetime_reads_in` correctly after that. Sharing a default Message should give an empty one. The header comment on `get_message_data` also needs to say that verification now happens only on the first call.